The simulated macOS harness uses "spec" for two different things. `AppSpec` and `WindowSpec` values are called `spec`, `AppState` keeps its launch description in a member named `spec`, and the tests call theirs `spec` too. That reads badly next to the type names and makes call sites harder to search. Local variables, parameters and the stored field should all use one consistent name, with no change in behaviour.

Today every place that builds a window for the simulation declares a `WindowSpec spec`, fills in `pid`, `title`, `frame`, `spaces` and so on, then passes it to `add_window`. The `MacSystem` declarations name the parameters `AppSpec spec` and `WindowSpec spec`. The simulator's `AppState` reads `a.spec.path`, `a.spec.activation_policy` and `apps.at(w.pid).spec.name`. The variable name repeats the type's suffix, and the field `spec` is hard to tell apart from local `spec` variables when searching. I'm settling on `desc` for all of them: the `MacSystem` parameters, the `AppState` member, and every test-side local, including the two in these permission-prompt and full-screen tests.

This is a pure rename. The types `AppSpec` and `WindowSpec` and their fields stay as they are, so nothing that reaches the struct fields needs changing. I keep the `std::move` calls wherever they already exist. Renaming a struct member is not local, so I also have to find every use of the `AppState` member across the simulator, including `dock_items` and `window_info`, and the struct declaration itself, or the build breaks. Probably nothing outside the sim touches it, but I'll grep for it. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing's meaning shifted.